The engine benchmark's engine table ends with a section that splits each run's time into its increments' iterations and everything else. It does this across three moment-curvature tables and four pile sizes, repeating each run several times. This makes every `--engine` pass noticeably longer, especially on a busy machine with `--rounds`. The section also copies the analysis path by hand, so it can quietly drift from what the engine really runs. I want the split dropped, so the engine table ends with its runs, floors, ratios and growth figures. The header comment and usage text should describe only what the tool prints.

After the engine table's ratios and growth lines, main calls PrintSplits(rounds). That function loops over Table::None, Elastic and Yielding and over 200, 800, 2000 and 5000 nodes. For each case it calls SplitRun, which repeats a hand-written analysis 5 or 9 times, multiplied by rounds, and keeps the best by the thread's CPU clock. The time spent inside IterateIncrement is reported as "iterations", and whatever is left over as "rest" together with its percentage. The header comment and the `--engine` usage line both advertise these splits.

The trouble is that SplitRun does not go through Analyse. It builds a CPileSolver itself, calls BuildPileStiffness(false) and BuildTotalStiffness, picks refinement steps with RefinementStepsFor, and steps the increments with BuildIncrementLoads, IterateIncrement and AccumulateIncrementResults. This is a second copy of the analysis path. If Analyse or the engine's own path changes, the split keeps measuring the old sequence and says nothing about it. It also costs a lot. At 5,000 nodes it does full analyses on top of the table's own rounds, so `--engine` takes much longer than the table itself needs. What the split tells us, how much of a run is iterations, is a side question next to the floors and ratios the table exists to measure.

I prefer removing it to fixing it. One fix would time the iterations inside Analyse itself. That would put timing hooks into the path the table measures and disturb the very numbers being compared. Another fix would keep the split but shrink its sizes or repeats. That keeps both the duplicated path and the drift risk, only making them cheaper. Since nothing else depends on the split's output, deleting the Split struct, SplitRun, PrintSplits and the call in main is the cleanest outcome.

Other parts need attention. The opening comment should stop mentioning "the split of each run's time between its iterations and the rest". The usage text for `--engine` should say it prints the runs, their floors and ratios, then ends. rounds is still used by the engine table's own rounds, so it stays. I still need to check whether ThreadClock, Ms, RefinementStepsFor and IterationLine are used elsewhere in the file. Ms and ThreadClock are probably used by the table's timings. If the split was the only user of RefinementStepsFor here, the compiler may warn about an unused function, and I should look.

There are few edge cases, because no behaviour moves elsewhere. The `engineOnly` branch that follows still returns right after the table. The output now goes from the growth lines and the flush straight to that branch, or to the cold case when `--engine` is not given. The existing flush after the growth lines stays, so output ordering under buffering does not change.

For verification, the file should build with no new warnings. Running with `--engine` should print the table, ratios and growth lines and then end, with no "split" lines and no "Split of the run" heading. A full run should go on to the cold case, bytes per node-increment and pushover comparison as before. The printed usage and header text should match what actually appears.